When a row's joined text fits none of the marker's offered charsets, the message naming the refused characters comes from a roundabout path. That path builds a whole write plan for a single marker just to read its refusal. The row planner should get those refused characters straight from the marker's script rules, and the plan type should lose a helper nobody relies on.

Today `PlanRowTexts`, on finding no charset that holds the joined text, calls `TMarkerScript::Plan` with the marker wrapped in a one-element vector (casting away const). It then takes the plan's `Refused` field, or falls back to `Unheld` for the row code page when the plan says Ok. The logic that picks which characters to name already lives in `RefusedCharacters`, but it sits in an anonymous namespace in the script source. So the row planner has to go through `Plan`.

I'll make `RefusedCharacters` a public static on `TMarkerScript`, declared in the header next to `CharsetFor`, and call it directly when there is a marker. When there is none, the call keeps `Unheld` with the plan's code page. This drops the const_cast and the Ok fallback. The fallback probably could still fire if `Plan` found some charset that `CharsetHolding` did not, but the two may disagree in ways that still need a look. `TakesScript` looks unused, so it goes, and `<algorithm>` goes with it. The anonymous namespace gets split so the function can sit outside it. A test should pin down both refusal cases. First, text holding a character that no script of the face holds should name just those characters. Second, text where each character has some script should name what the own script lacks.